When the app starts unattended (no window) and finds the volume file empty, it quits silently and gives no reason. The start should instead report the refused file by name, as other refused paths are reported, so a user or script can tell why nothing ran.

Today `OpenSoundDataUnattended` calls `FinanceDatabase::VolumeFileFoundEmpty(emptyFile)`, and when that is true it just returns false. The path it just filled into `emptyFile` is thrown away. Compare the `g_DataManager.Open()` failure a line below, which calls `ReportOpenFailure()` before returning. So the empty-file case is the one refusal in this function that leaves no trace. The comment says the file is only remade once a start with a window has told the user. That is a reason not to recreate the file here, not a reason to stay quiet about it.

I'll call the existing `ReportRefusedPath` with `emptyFile` and an error of `ERROR_BAD_FORMAT`, passed with false. An empty file is a bad format rather than a missing one. This needs `platform/errors.h` included, probably for that code. The return value stays false, so the caller's exit path is unchanged. A test should start unattended against an empty volume file and check three things: the message names that path, the file is not recreated, and the start ends without opening the data.